Loading a substitution file that is shorter than 660 bytes fails, but it leaves the table half overwritten. The records read before the failure stay in it, so the user ends up with a mix of the old plan and part of the new one. A failed load should leave the table exactly as it was before.

Today lade_vertretung reads the records straight into the caller's vertretungstabelle in file order. When it hits the first incomplete record it throws "Versuch hinter dem Dateiende zu lesen" (code 100). Everything read before that point has already replaced the old entries. A file missing only its last record even fails after the whole table has been overwritten. I want the table taken over only from a complete file, so a failure leaves it as it was. The header comment must say this instead of promising that partial records stay. Bytes after the 660th are still ignored, and the absent teacher still comes from the last record.

The test should cover several short lengths. It should include 0, a cut in the middle of a record, a cut just before the closing record at 648, and 659. For each, it checks the error code and text and compares the whole table bytewise against a copy taken beforehand. That replaces the two tests that pinned the old partial behaviour.